When an AI service refuses a request, the user sees a raw message such as "OpenAI API 429:" followed by up to 300 characters of the reply body. That can be JSON or an HTML page. Users should instead get a German sentence that explains the HTTP status, plus the service's own error message when it sends one.

Today, when suggest gets a non-200 status, it builds the error from errorPrefix(), the status number and the first 300 graphemes of the body. Users therefore read fragments of JSON, whole HTML proxy pages, or an empty excerpt when the body isn't valid UTF-8. The prefix itself is awkward too: it is "OpenAI API " with a trailing space and glued on by string concatenation. I am replacing errorPrefix with serviceName(), which gives the plain name the user knows. Each subclass's override has to change with it, including the Claude and Gemini ones. A static describeRefusal(service, status, body) then maps the status to a translated sentence through StringTable. 400/422, 401/403, 404, 408/504, 413 and 429 each get their own sentence. Anything else at 500 or above is treated as "down", and the rest as "other".

The service's own words come from error.message, then error as a string, then message, then detail. This covers the OpenAI, Claude and Ollama shapes. A plain-text body contributes its first line. HTML, JSON without a message, or invalid UTF-8 contribute nothing, and the message is still cut to 300 graphemes. Making the function static lets tests call it directly. Tests should pin down a truncated long message, a nested message, a string-valued error, an HTML 503 and non-UTF-8 bytes.